Several of our test sources are not laid out the way the project's formatter would lay them out. Data rows are broken in the wrong places, expressions are split early, and trailing comments sit in columns the formatter would move. So anyone who runs the formatter on a test file gets a large unrelated reshuffle mixed into their real change, and reviews get noisy. Please bring the affected test files in line with the formatter's output so that reformatting them changes nothing. No test data, names or expectations should change, and every test must behave exactly as it does today.

The operations tests build long data rows by chaining values onto QTest::newRow: a port script, an OperationCode, an OperationOutcome, a port number, a QList<int> and a final int. Many rows are wrapped by hand, often one or two tokens before a break is needed. For example, the "other reply ends the search for a read" row pushes its last "<< 1" onto a line of its own. Other rows do the opposite and squeeze the row name and the first operands onto one line with a strange continuation indent. The ModuleNotFound check in search() splits a QCOMPARE whose second argument is just 0. The comments after the progress checks in writeProgramCode and after the addColumn calls in faultyRepliesEndTheTransfer_data are aligned to columns that the formatter would choose differently.

The cause is probably simple: these lines were written or edited by hand, or before the current formatter settings, and nobody reformatted them afterwards. Other test files have the same problem: the workspace read tests, the write-fault tests and the recent-objects list tests all have hand-wrapped data rows. So this is not one stray file. It is a tree-wide drift, and it is worth fixing in one go.

I want to run the project's formatter over the affected test files and accept its output. I could also mark these blocks as unformatted, or loosen the formatter settings to match the hand layout. Both would keep the drift permanent and make every later formatter run a trap. Hand-editing a few lines toward a "nicer" layout would not help either, because it would not be stable under the tool. The layout the formatter picks is not always prettier. In the write-fault tests, the "cancelled half-way" row ends up with its QStringList initializer broken across lines and a lone "<< 64". But consistency is what matters here, so I take it as it comes.

There are a few things to watch. Many rows contain Cyrillic string literals, and the formatter's column counting on those may not match what an editor shows. I will trust the tool's result and not adjust by eye. In the recent-objects list tests, a long concatenation in a QCOMPARE moves its continuation indent. That is purely a layout change, but I will read it once to be sure no operand moved. The parentheses around the QStringList in readConfiguration's state check must stay, because QCOMPARE is a macro and the braces would otherwise split its arguments. Comments that explain columns or arithmetic, such as the rounding notes on the progress checks and the note about the module keeping an unacknowledged block, must stay on the same statements.

Besides the operations tests, the same pass covers the workspace operation tests, the write-fault tests and the recent-objects list tests. Those are the files I can name from what changes together. Other sources may drift in the same way and probably deserve a check with the formatter too. No production code should need any change.

Nothing new needs testing, because behaviour must not change. What matters is that the whole test suite passes with the same row names and the same number of data rows as before, since a dropped operand would shift columns and break a test at run time. After that, running the formatter again over these files should produce no changes at all, and that is the condition to check before calling this done.